A FastCGI worker that keeps its database connection between requests still asks the server, at the start of every request, whether that connection is alive. That is an extra round trip on every request. When a server hangs, it also costs a wait for that check before the real statement waits again. We want requests to stop checking the server at all. A connection that has gone away, for example because the server restarted between requests, should be noticed by the statement that runs into it. It should then be remade without the request failing, wherever running the statement again is harmless.

Today `CDeskService::ConnectDb` keeps the slot's connection only if it was made with the same four MYSQL_* settings and "still answers". So the first call of every request asks the server whether the kept connection lives, which is probably a ping that the server counts under Com_admin_commands. The existing test only proves reuse. Across 1000 requests split between two `CWorker`s, the Connections status grows by at most 3: each worker's one connection plus the one the count itself opens. It says nothing about the per-request check, and nothing about what happens when the server goes away between requests.

The fix is to stop asking the server in `ConnectDb`. The comment there should change to say the kept connection is trusted until some call finds it gone, and that discovery falls to the statement that meets it, in `CMywClient`. I could instead keep the check and skip it for a while after a successful one. That still pays the round trip sometimes, and it still pays a timeout on a hung server. The edge case is what may be retried once a connection turns out dead. A select or a transaction can reconnect once and run again. A lone statement may already have been carried out, so it must fail and not be sent again.

In the worker test I need separate bodies with matching CONTENT_LENGTH. So I'll build the environment per request inside a small `ask` helper instead of one fixed `env`. I'll also generalise the status query so it can read both Connections and Com_admin_commands.

The test should pin four things. First, Com_admin_commands does not move across the 1000 reads. Second, the existing bound on Connections still holds. Third, after a write through worker 0 gives it a write connection, `Db("stop")` and `Db("start")` followed by two reads and a write all return the expected answers. Fourth, exactly 4 new connections appear: one read connection per worker, one write connection, and the count's own. I still need to check that setImplPlan's write goes through a path that may run twice; if it is a lone statement, the write after the restart would fail and the expectation would be wrong.